While the search index is being built in steps, each step can lock every other desk out of the shared database file, readers included, for most of the step and not just at the end. Other desks should stay able to read and work until a step commits.

Right now `buildSome` runs one step of the index build inside `c.inTransaction` and writes as many records as it is asked to. A step touches more pages than SQLite keeps in its page cache by default. When the cache fills, SQLite spills dirty pages to the database file before the commit. Spilling takes the exclusive lock early, so from that moment every other connection, readers too, is blocked until the step ends. Turning off `cache_spill` for the length of the step keeps those pages in memory until the commit, and the exclusive lock is then held only for the write-out. The cost is memory, which is acceptable for one step.

I read the current setting first. A `qScopeGuard` switches it back on afterwards, but only if it was on before. If the restore fails it must not throw from the guard or hide the step's own error, so I catch `VError` and ignore it. That needs `platform/error.h`. A test should check that a second connection can still read in the middle of a large step, and that `cache_spill` has its old value after the step, both when the step succeeds and when it throws.